The SDK's public classes and functions, such as the clocks, run loop, notification center, logging and host, are not marked for export. When the SDK is built as a shared library, games cannot link against these symbols. They should be visible to users of the library.

The clock header declares the abstract Clock and two finals, SteadyClock and ManualClock, with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, nothing here is exported. That breaks any game that builds a RunLoop with its own clock, and any game that relies on the vtables and typeinfo of these classes. SteadyClock::now() is defined out of line, so that symbol has to cross the library boundary. ManualClock is inline, but its vtable and RTTI still need to match across the boundary. The same gap probably exists across every public header.

I'll include the shared export header and put TOLBA_API on each of the three classes, at class level rather than per member. That way the vtable and typeinfo are exported too. I'm not writing separate macros per file, because one macro keeps every header consistent. The sibling headers need the same treatment: classes get the class-level annotation, and free functions and the extern "C" version symbols get theirs on the declarations. A test should link a consumer against the shared build. It should construct a SteadyClock, call now(), and drive a ManualClock through a RunLoop.